The sign-in tests are still written against the old all-in-one controller. Opening the sign-in window, reading the stored token and collecting status lines go through controller calls, and each test wires up its own status-line capture. The sign-in behaviour now has its own part behind the controller, and the sign-in, upload, recording and menu-bar tests should all sit on one common setup. The tests need to follow that.

The test for a window left open after the controller is gone has a separate weakness. It sleeps a fixed time and then declares success. That proves nothing about whether the late reply was actually delivered while nothing was left to receive it.

Today `SignInFlowTest` derives from `ServiceFlowTest` in the service-only fixture. Its helper calls `controller->signIn()` to open the window and `controller->signInWindow()` to reach it. Assertions read the token through `controller->store().token()` and find the settings file via `controller->store().defaults().fileName()`. The success test connects `statusLineChanged` itself to fill a local `statusLines`. The late-reply test resets the controller, calls `QTest::qWait(600)` and then `SUCCEED()`.

The controller no longer does sign-in itself. It hands out a sign-in flow, so reaching the window becomes `controller->signIn().window()` and opening it becomes `controller->signIn().signIn()`. This file needs to include `service/sign_in_flow.h`, because the controller header probably only forward-declares that type. The token and settings file are no longer reached through the controller. I'll read them from the fixture's own `store()` and `settings`. That only works if `settings` points at the same file the controller writes, and that is worth checking in the fixture. I'll also check that `store()` reads that same file.

Every other controller test needs the same clock, journal, fake desktop and temporary folder. That covers the upload test, which sits on the service-only fixture, and the recording test and the menu-bar controller test, each of which carries its own copy. So I'm moving all of them onto a shared `tests/support/controller_fixture.h`. It has a plain `ControllerTest` and a `ServiceControllerTest` that adds the scripted service. That fixture already collects `statusLines`, which is why the upload test drops its member and its connection. The success test here can drop its local list and connection the same way. Its expectation of "Вошли" followed by "Осталось 6 ч из 10" still has to match, since the fixture presumably connects before `make()` returns.

For the late-reply test I want an observable event, not a longer or shorter sleep. A polling wait on some flag won't do either, since the controller is destroyed and there is nothing to observe on it. I'll script the login path with two replies. The first is `{"token":"late"}` after 300 ms, answering the window's request. The second is `{"token":"later"}` after 600 ms. After `controller.reset()` I issue my own call: an `Api` on `service.baseURL()` with no token, signing in as someone else. I run it to completion with `runTask<Api::Failure>` and expect its value to be "later". That call can only finish after its own 600 ms reply, and the orphaned 300 ms reply was due earlier. So the event loop has certainly delivered the orphaned reply by the time the expectation runs.

This relies on the scripted replies being handed out in request order. The assertion that exactly one login request has arrived before the reset makes the order deterministic. If the orphaned reply touched the destroyed controller or window, the test would crash or misbehave rather than pass quietly. The `QTest` include becomes unused and goes.

The remaining cases must keep behaving as before. Emails and passwords are trimmed. An empty token still counts as a token and is sent as "Bearer " on the subscription request. Failures stay in the window and the journal, and the old token survives a failed sign-in. No connection gives the "Нет связи с сервером" text. With the shared fixture underneath, these should hold without edits beyond the accessor changes. If one breaks, that points at the fixture's setup differing from the old service fixture, and I should look there first.